Pushpin pictures are drawn centred on their location, so a pin's tip or a flag's pole base does not mark the spot. The tip or pole base should stand on the location. Clicking on the drawn picture should select it, with the label and selection frame following the picture.

Today `MapRenderer::render` places every symbol image at the location minus `half` on both axes. It puts the label just right of that centred square and draws the orange selection frame around it. `MapDocument::pushpinAt` tests a fixed ±9 pixel box around the projected location. For a pin or flag this puts the tip in mid-air below the point. I want each symbol to say where its anchor is: the bottom middle for a pin, near the bottom left for a flag pole, and the centre for everything else. Rendering then subtracts that anchor instead of `half`. The label and selection rectangle derive from the resulting top-left, so they follow the picture.

Hit-testing must use the same placement, or clicks would miss what the user sees. So `pushpinAt` should build the picture's square from the same anchor, grown by a pixel on each side, rather than keep its own constant. The renderer rounds the top-left and the hit test does not, so the two can differ by under a pixel; the one-pixel margin probably covers that. The selection test currently clicks just below and right of the location. A pin is now drawn above its location, so that point probably falls outside the square. The test should click on the pin's body above the tip. That checks that selection follows the drawn picture and not the old centred box.